The feedback form's tests lean on the form's internals more than they should. The form exposes a public feelGood() accessor only so a test can read it. One test pins the exact border and label colours of the two choice views. Other checks repeat cases that say nothing new. This makes the suite brittle: a restyle or an internal rename breaks tests even when the form still behaves correctly. I want these tests trimmed to what the form visibly does, mainly what it sends and what it tells the user. The test-only accessor should go from the public interface.

Today the form's test class does several things. A data-driven test feeds comment text, a choice and a server status, then checks the toast and whether the form stays up. A request test submits the form and inspects what reaches the loopback server: the method and path as two separate compares, the content type, and body fields. Those body fields include the comments, an empty feedback_email, package_name against Bundle::identifier(), product_type and a date pattern. A final test, choiceColoursTheChosenSide, looks up the noGoodView and goodView ChoiceView children and compares their border colour and label text colour with hexStr values. It also reads form.screen->feelGood() before and after a space key press. That test is the only reason the controller's header carries a public feelGood() accessor, with the meaning of the value documented on the accessor.

The problem is coupling. The colour test fixes the exact accent hex strings and reaches through ChoiceView::label() and the palette. Any visual tweak fails it, even though nothing a user relies on has changed. The accessor widens the controller's interface for a test alone. I would rather remove both than keep extending them. I will drop the test and the accessor, and keep m_feelGood with its 0/1/2 meaning moved into a comment on the member, so the knowledge isn't lost. Choices are still exercised through the data rows, for example "choice, blank comment" with a choice of 1, which drive the form from outside.

Some smaller trimming goes with this. The row "1001 with a choice" repeats "1001 characters": over-length text is refused with kTooLong either way, so the choice adds nothing. The surrogate-pair row still covers the UTF-16 unit counting. In the request test I fold method and path into one compare against "POST /Statistics_branch/transit/addData", so a failure prints the whole request line at once. I also drop the package_name check. I should look at whether another test still ties the package name to Bundle::identifier(); if none does, that check needs a home elsewhere.

Once the colour test is gone, ui/Styling.h and QLabel are no longer needed here. I believe QSignalSpy isn't used in this file either, but I'll confirm before removing the includes so the build stays clean. Other suites get the same tightening in the same spirit. The "another launch brings the window back" case becomes a row in the delegate's routing table. The launch-environment setup builds its XDG folders in a loop, which renames the runtime folder, so the socket check and init() must follow that rename.

What the remaining tests must still pin down: the request line and JSON content type, comments sent verbatim with surrounding whitespace, an empty but present feedback_email, a non-empty product_type that isn't "macOS", the date format, and the length limit in UTF-16 units at exactly 1000 versus 1001. The answer must also still be toasted after the screen has closed.